The gdi-compare tool builds its drawing canvas with a local struct and a MakeCanvas/Pixels pair. There is one version for Windows, which uses a top-down 32-bit DIB section, and one for the emulated GDI, which uses BitmapPixels. This code is private to one source file, so any other comparison program that wants the same canvas has to copy the platform switch. The canvas setup should be shareable by the gdi-compare programs, and this file's drawing and comparison behaviour should stay the same on both platforms.

Right now this file opens with its own `#ifdef _WIN32` block. On Windows it includes windows.h. Elsewhere it includes the host surface header and the windows API shim. It then defines `Canvas` (dc, bitmap, width, height) and two functions. On Windows, `MakeCanvas` creates a compatible DC and a DIB section with a negative biHeight, so the pixels are top-down. `Pixels` calls GdiFlush, reads the DIBSECTION and reports the stride as the width. On the emulated side, `MakeCanvas` uses CreateCompatibleBitmap and `Pixels` asks BitmapPixels for the stride. None of this is specific to drawing lines, so it is the natural part to share.

I'll move the struct, both platform branches and the includes into a gdi-compare canvas header, and this file will include only that header. `DrawLine` and the rest of the file keep using `Canvas`, `MakeCanvas` and `Pixels` under the same names and signatures, so nothing else here needs to change. The bench tool is getting the same treatment for its random lines and pen cases, so pulling shared pieces into headers fits how the tools are being organised. The new header has to carry the platform includes itself, because HDC, COLORREF and CreatePen in this file now reach it only through that header. I also need to check whether the functions should be inline, or should move to a .cpp listed in the build, so that a second program including the header doesn't hit duplicate definitions.

Edge cases are the stride semantics and the flush. On Windows the stride stays equal to the width and GdiFlush still runs before reading. On the emulated side the stride still comes from BitmapPixels. A test should draw the same lines before and after the move and check that the pixel output is identical on both platforms.